The project-export form test connects to its database with the default, unrestricted connection, so it never checks that the form works for the users who actually open it. It should run as a clerk of the general menu set, whose tab includes projects. That way, a missing grant shows up as a failing test rather than a failure in the field.

Today initTestCase creates the fixture database and calls testdb::connect on dm->slip. That connection probably has full rights, so every statement the export form issues succeeds whatever the projects tab's role is actually granted. The sibling project tests (search, project, import, services) are moving to testdb::connectAs with a person built from registry::menuSetFor(0).role. This test should do the same so the projects forms are all exercised under one role. I need to include registry/core/Rights.h and give the person a name unique to this test, px_clerk, since the others use their own prefixes.

Unlike the salary manager and print tests, I don't think this one needs a separate privileged setup connection. Its per-test init only clears the documents folder and touches no tables, though the test bodies still need a look for direct writes on dm->slip that the clerk may not be granted. What the test should pin down is that the existing export cases still pass unchanged under the clerk's rights.